TNumIO does not tell Qt anything when its number or text changes. Its Value and Text properties have no change notification, and Value is not marked as the control's user property. As a result, property bindings, QDataWidgetMapper-style mapping, designer tooling and other signal/slot consumers cannot follow the field. Screen readers get no numeric value or range and cannot set one. OnChange is reachable only as a callback, not as a Qt signal. The field should expose these properly, in line with the other numeric controls, so it works with standard Qt machinery and accessibility clients.

Right now TNumIO declares Value as a plain READ/WRITE property that is non-stored and non-designable. Text is a plain READ/WRITE property too. Neither has NOTIFY, so anything that watches properties through the meta-object has nothing to connect to. Value is also not flagged USER, so generic editors that look up a widget's user property will not find the number. The only change hook is the OnChange callback, held as a TNotifyEvent, and it fires only for accepted edits, not for the field's own rewrites. TNumIO2, TNumLab and TRasterLab are gaining NOTIFY/USER on their value or text properties, so TNumIO should follow the same pattern.

I want two signals. ValueChanged(double) fires whenever the numeric value changes, whether it was typed, pasted, assigned, or rewritten by the field itself. TextChanged(const QString &) fires on any text change. I also want an onChange(QObject *Sender) signal emitted right after the OnChange handler, whether or not a handler is assigned. That lets Qt code connect without replacing the callback. I keep the callback because existing users set it, and a signal alone would break them. The Value property gets NOTIFY ValueChanged USER true and keeps STORED false / DESIGNABLE false, and Text gets NOTIFY TextChanged. Two private helpers carry the logic. TextEdited handles edit-driven changes. NotifyValue compares against the last value reported, so ValueChanged is emitted only on a real change. Without that check, reformatting the same number would fire it again.

For accessibility I override AccessibleRole to report an editable text field. AccessibleNumeric reports the value with RangeLow and RangeHigh as minimum and maximum. SetAccessibleNumericValue writes a value only if it lies within the range, and refuses when the field is read-only. One edge case needs care: an undesigned field has the range 0..0, so 0 must always be accepted, and the check should treat 0 as fitting regardless of the bounds. These overrides depend on virtuals in the base classes that I still need to confirm exist with matching signatures.

Tests should pin down several things. ValueChanged fires once per real change, for assignment, typing and self-rewrite, and not at all for a no-op. TextChanged fires for every text change. onChange follows the OnChange handler in order and fires even with no handler. The user property resolves to Value. The accessible value and range match the properties, and accessible writes are rejected when out of range or read-only, while 0 is accepted.